When the capture threads start, start-up has no way to learn whether any device actually opened. Each refused device only prints and logs its error, and nothing reports back. If every device is refused, the program carries on with no capture running, and the reasons are scattered across the output.

Start-up should be able to wait until every device has either opened or been refused. It should then know how many opened and why the others failed. A stop request during that wait must still end it.

Two devices refused at the same moment must not mix their error lines. A device that opens should be logged.

Today `capture_refuse_device` is static to this file. It calls printf twice, first "Error opening device NAME" and then the same line with the reason, logs both at LOG_ERR, and flushes stdout. When a device opens, `capture_thread` stores the handle in `device->handle` and goes straight into its wait and statistics loop. Nothing is counted and nothing signals anyone, so whoever started the threads cannot tell an all-refused start from a healthy one.

The cause is that opening happens inside each thread, and no state is shared with the starting thread. I will keep three shared values behind a mutex: how many threads have reported, how many opened, and a fixed 1024-byte buffer of refusal reasons. A condition variable sits alongside them. Every thread reports exactly once, either with a null reason on success or with its reason on refusal. The reason is appended as "NAME: REASON", with "; " between entries, and snprintf simply truncates once the buffer is full. Each report broadcasts so the waiter rechecks. On success I also log "Capturing on device NAME." at LOG_INFO, so the log shows both outcomes.

For the waiting side I considered joining the threads, but they are meant to keep capturing, so that is not an option. A sleep-and-poll loop would also work but reacts slowly. A plain condition wait is the obvious choice, except that a signal does not end it, so a stop request during start-up could hang. I therefore wait in slices of `CAPTURE_TIMEOUT_MS` and recheck `running` each time. The deadline is computed from CLOCK_REALTIME, because the condition variable uses the default clock, and the nanoseconds are carried into seconds. If the stop comes first, the wait returns -1. Otherwise it returns the opened count and copies the reasons into the caller's buffer.

For the output, two printf calls from different threads can interleave between the first and second line. I will format both lines into one stack buffer sized from `DEVICE_NAME_SIZE` and `PCAP_ERRBUF_SIZE`, clamping the length if snprintf reports truncation. Then I hold the stdout lock, flush anything already buffered, and emit the lines with write calls to STDOUT_FILENO, resuming after a partial write until all bytes are out. That write retries on EINTR and gives up on any other failure, because the log still carries both lines. After that come the two LOG_ERR messages and the report. The function becomes public because refusals decided outside the thread probably need to count too; the header comment says it counts the device as refused.

The header gains both declarations and stddef.h for size_t, and this file needs unistd.h for write. Two things still need checking. First, every early return in `capture_thread` must go through the refuse path exactly once, otherwise the waiter only stops on a stop request. Second, the start-up code must call the wait with the real device count and decide what to do when zero devices open; I still need to look at that caller.

A test should pin down several cases. With all devices refused, the wait returns 0 and the reasons are joined with "; ". A mix of opened and refused devices gives the right count. Clearing `running` before everyone reports returns -1. Many simultaneous refusals leave every pair of lines adjacent on stdout. Very long names or reasons truncate cleanly in both buffers. Because the counters are process-wide, each case probably wants its own process.